When the thumbnail workers meet a picture whose memory claim their budget refuses, they reserve nothing for it and still read it beside other jobs. Such a file should be read alone, holding the workers' whole budget. Decoded 32-bit pixels should also reach a bitmap without a second full-size copy.

Today the workers reserve 0 for a refused claim, and the ClaimedPictures test expects exactly that for every non-JPEG case. That test should now expect TThumbnailWorkers::MemoryBudget, meaning the file is read alone. Reading it alone only helps if the decode does not briefly hold two full-size copies. TBitmap can only build its own storage through Allocate, which builds everything aside and commits at the end. So a reader that already holds a 32-bit block probably has to allocate again and copy. I want a way for TBitmap to take ownership of such a block directly.

The new entry point must check before touching any member, so a refusal leaves the bitmap as it was. It refuses a width or height below 1, a null block, either dimension above kMaxDimension, and a row size times height above kMaxBytes. The product is computed in long long so it cannot overflow. A refusal throws EOutOfResources and the caller keeps the block. On success it sets format and storage to pf32bit, clears the palette, takes the bits, sets the size and calls Changed(). The block has to come from an allocator that matches how m_bits frees memory, and that still needs a look. Tests should cover each refusal and the new reserved value.